The ride-log tool can settle, launch, brake, slope, run the gate and play a track script, but it has no way to run a whole race of robots without the game's frame loop. I want a `ride-log race` mode that takes a track or `--all`, a level (novice, amateur or expert), a robot count, a lap count and an optional `--watch`. It should print each robot's laps, falls, recoveries and lines, plus a race summary, so robot behaviour can be checked quickly across tracks and levels.

Today main in this file handles "gate" and "script" before anything else. It compares argv[1] and passes the remaining arguments as a std::vector<std::string> to ride_log_gate or ride_log_script. The race runner follows that pattern: ride_log_race takes the same vector and lives in its own source file, declared through tools/ride-log/race_run.h. That header needs including here, and one more dispatch line for "race" joins the other two. Keeping the option parsing out of this file matters because race takes more options than any other mode. It validates --robots and --laps ranges, makes --track and --all alternatives, and takes its lap default from settings when --laps is absent. Pushing all of that into main's generic --track loop would tangle the single-ride modes.

The usage text is currently broken, not just incomplete. The gate line ends the fprintf call with `");`, so the script line after it is a dangling string literal followed by a stray `);`. That probably stops the file compiling at all. I'll make all the lines one concatenated literal passed to a single fprintf, with the new race line split across two literals, and keep the return of 2. The header comment gets a line for race pointing at tools/ride-log/race.cpp. A test should check that a bare or unknown invocation prints all four usage lines and returns 2, and that `ride-log race` reaches the race runner instead of falling through to the settle, launch, brake and slope path.